Dialogs built from templates on the GTK desktop come out broken under many desktop fonts. Some texts are wider than their controls and get cut off. Controls that GTK draws taller than the template's rows overlap the ones below them. Group boxes no longer hold their contents. The dialogs should keep the template's arrangement, but every text should fit, no control should overlap another, labels should sit level with the field beside them, and group boxes should enclose what they hold.

Two smaller fixes are also wanted:
- Message boxes should carry the program's icon, as the main window does.
- The main window's frame should offer minimize but not maximize.

Today each control is placed as soon as `AddControl` makes it. The template rectangle is scaled by `BaseUnits` and the widget is fixed there at once with `gtk_fixed_put`. `BaseUnits` takes an integer across unit from the average letter width, and the root takes the template's dialog size. Nothing asks GTK what a widget needs. A label or check box whose text runs wider in this font than in the template's is clipped. A frame, entry or button whose natural height exceeds the template's rows spills onto the next row. Combo boxes and icons already ask for height -1, but they are still fixed at template positions, so a taller combo overlaps too.

The root cause is that the scaling is purely proportional to an average. Letters in a desktop font are not all as wide against its average as in the template's font, and GTK's themed widgets have their own minimum heights. So I will split the work into three steps. First, create all the widgets. Then measure them. Then lay them out, and only after that put them on the `GtkFixed`. `AddControl` will return a record of the template, the widget, and the control's top and bottom rows.

Across, I widen the unit for the whole dialog rather than per control. I make `x` a double and raise it until every control's preferred width fits its template width, with a pixel spare for rounding. Widening controls one by one would break alignments the template relies on. Instead I scale both edges of each control and take the width as the difference, so controls that touch in the template still touch on the window. Combo boxes and icons are skipped when measuring, since their widths come from the template or the image. I also have to show each widget before measuring, because a hidden widget reports no size.

Down, I keep the template height as a minimum and use GTK's natural height when it is larger. I then place controls from top to bottom. A control starts below every already-placed control above it that it overlaps horizontally. The gap between them is the template's, but capped at two dialog units, so growth is not compounded by generous template spacing. A group box moves its contents along with it. Its bottom is its lowest content plus the template's margin there, and its final height is recomputed once everything is placed. A label that shares a row with a control that is not a label, group box or icon, and does not overlap it horizontally, takes its natural height and is centred on that partner. To make that work it is ordered right after its partner, with group boxes ranked first on a row. A combo's template height counts its open list, so its rows are taken as at most twelve units.

The dialog's height becomes the larger of the template's height and the laid-out extent plus the template's bottom margin. A child dialog's parent root must take that height too, not the template's.

Separately, I will factor the icon loading into a helper, `SetProgramIcon`, and call it for message boxes as well. I will also call `SetFrameButtons` on the main window with minimize allowed; that helper still needs a look to confirm it exists and behaves so.

A test should pin down several things:
- Every control's allocated width is at least its preferred width.
- No two controls that overlap horizontally overlap vertically, except a group box and its contents.
- Each label is vertically centred on its partner.
- Group boxes enclose their contents.
- The window is at least the template's size.
- A message box carries the program icon.
- The main window's frame shows minimize without maximize.